When the game window is resized in the middle of a conversation, the dialog window is reloaded and ends up closed. The conversation's lines are stranded in the old font and the old pane size, and a dialog script waiting on an answer can no longer be answered. After a resize, the conversation should go on: the window shows again, and its lines stand exactly as lines added at the new size would, including a lone "continue" answer back at the pane's bottom. The number key should still answer the waiting script. A regression test should cover this.

Today the dialog window places each line as it arrives. PlaceNewLine puts the line below the previous one, sets contentHeight to the new line's top, and then sets the scroll range from a track height scaled by g_ScreenHeight and scrolls to the end. WaitForChoice blocks the script thread, and when exactly one choice containing the continue text is on show, it pushes that answer down to the pane's bottom, but never above the end of the text. All of this runs once, in the fonts and pane size of that moment. On a resize, CGame::OnResize unregisters and reloads every window. Nothing lays the existing lines out again, and nothing shows the dialog window again. A waiting script is therefore stuck, with lines sized for a screen that no longer exists.

The fix needs three parts. OnResize has to remember whether the dialog was visible before the reload, and after the reload it has to lay the lines out again and show the window. The window needs a public LayOutAgain that rebuilds every line's layout from the text and label the layout already keeps, using the layout's mode to choose between numbered, labelled, or plain. It then restacks tops from zero, recomputes contentHeight and the scroll range, and re-places the continue answer if a script is waiting. I will pull the scroll-range code out of PlaceNewLine into ScrollToNewest, and the continue placement out of WaitForChoice into PlaceContinueAtBottom, so both paths share one piece of code instead of two copies that could drift apart.

A simpler route would be to clear the lines and have the script re-add them, but the script is blocked mid-conversation and cannot replay its text. Rebuilding from the stored layout text is the only source I have. Copying text and label before each relayout matters, because laying out replaces those fields.

There are edge cases. With zero lines, contentHeight goes to 0. The continue answer must be restacked first, like any line, and then moved down, so that "never above the end of the text" still holds. A labelled line whose speaker does not exist has a blank label, and that label has to survive the relayout. While I am in OnResize, the quantity window and the inventory also need closing the way the player closes them, so that neither is left marked open after the reload. That code belongs in the game's resize handler, not in the dialog file.

For the test, I will move the layout and picture setup from the existing loaded-window test into a WriteLayouts helper, plus DialogFontOf for fonts at a given height, and reuse both. The new test loads the window at 1024×768 with a 20-pixel font, adds a plain line and a line from a speaker id that matches no person, and waits on the script. It then switches to 800×600 with a 15-pixel font, reloads, calls LayOutAgain, and shows the window. A fresh window loaded at the new size gets the same lines plus a Continue choice, added directly.

The two windows should match line for line: the same wrapped lines, line height, label, and height, and right equal to PaneWidthPixels() minus 4. Tops should match for every line except the last. The last line is the continue answer, which in the resized window stands with its bottom at PaneHeightPixels(), so its top differs from the fresh window's. The scroll ranges should be equal. Finally, releasing key 1 should clear waiting and unblock the thread, and the test restores the font and the screen size.